When printing, whatever a figure draws past its box spills onto the rest of the page. This includes a body, an axis, or a trace that the view's zoom pushes outside the box, and it lands on the header, the caption or the next figure. Each figure's drawing should print only inside its own box.

Today the printer sheet hands out its painter through beginDrawing with no clipping at all. Whatever the deferred sheet replays lands wherever its coordinates point. The deferred sheet is going to record a clip box per call, so the printer sheet needs a way to be told "from now on, only inside this device rectangle, or anywhere". I'll keep the requested clip in clip_ and apply it lazily in beginDrawing, not straight on the painter. The reason is that the painter may not be active yet when the clip is set, and that a new page resets painter state.

So clipApplied_ tracks whether the painter matches clip_. It starts true with no clip. It drops to false when the document starts, on each new page, and whenever clipTo changes the area. Setting the same area again is a no-op, which avoids redundant setClipRect calls when consecutive replayed ops share a clip. Passing nullopt turns clipping off. A test should print across a page break and check that the clip still holds on the second page, and that clearing it lets the caption print outside the box.